When the report command adjusts the books as a network and finds a junction, its warning ends with advice to "name it in --nodes if that is meant". The report command has no --nodes option, so the advice misleads the user. The advice should appear only for commands that actually accept --nodes, such as adjust.

WriteWarnings prints one "velmora-tesk-cli: warning: ..." line per warning and builds the text with WarningText. WarningText always appends "; name it in --nodes if that is meant" to a junction warning. Both RunAdjustCommand and RunReportCommand call WriteWarnings, so the report command gives advice about an option it doesn't have. The text itself is right. It just doesn't know which command it is speaking for. I could keep a second message variant for the report command, but the only difference is the trailing advice. So I'm adding a boolean nodesOption to WarningText that defaults to true, and WarningText adds the advice only when it is set and the kind is junction. WriteWarnings gets the same parameter as a required one, with no default. That way every caller has to decide, and its declaration and doc comment in the header change to match.

The adjust command passes true, and the report command passes false. WarningText's default of true probably keeps any other caller, such as the JSON path that uses EnglishTexts, behaving as it does now. That still needs a look. Non-junction warnings and the unreached-points output don't change. A test should check two things: the report command's junction warning has no --nodes advice, and the adjust command's junction warning still has it.